Under Wine, the end-to-end robot leaves the shell's folder windows open. Wine's shell opens an explorer window for each program group the setup creates or shows, and these windows pile up and outlive the test case that opened them. The robot also cannot read the caption of the installer's progress window while extraction keeps that window's thread busy. I want each case to close the folder windows that appeared during it, and to fail if one will not close. I also want captions read reliably and a quick way to list every visible window when debugging.

Today readWindowText sends WM_GETTEXT with a time-out, and every caller uses it: findActiveWindow, describe, matchTitle and readControlText. For a top-level window of another process this is the wrong tool. While the installer extracts files, the progress window's thread is busy, the message times out, and the caption comes back empty, so the robot fails to see the progress window. GetWindowTextA reads a foreign top-level window's caption without sending it a message. So I add readCaption for captions. The message-based read moves into an internal askText that only readControlText uses, because a control's text does need to be asked for and the dialog is running its loop at that point. The header comments should state that difference.

For the explorer windows, I can't just close every explorer.exe. One of them is the desktop itself. So the case records the running processes before its sessions start, and afterwards closes only those explorer.exe processes that are new and whose parent is also explorer.exe. snapshotProcesses uses a Toolhelp snapshot into a fixed array of pids. If the array overflows, it reports failure rather than returning a partial set, because a partial set would make old processes look new. The desktop process may only start when the first window is needed, so I call GetDesktopWindow before the snapshot. Otherwise the desktop could be taken for a new folder window. Wine's folder windows ignore a bare WM_CLOSE, so each one gets SC_CLOSE on its visible top-level windows once they show, repeated until the process ends. The function returns -1 if one is still running at the deadline or the process list can't be read.

listVisibleWindows already filters by pid. Treating pid 0 as "any process" gives listAllVisibleWindows almost for free, and that backs a new "windows" subcommand for diagnosis. A case that opens a group should then finish with no new explorer.exe left running, and the progress caption should be matched during extraction.